When the audio device stops and starts again while the transfer window's delay finder is recording, the finder probably keeps filling its frame pair across the break. It then measures a delay from a pair stitched together from two unrelated streams, and the reported delay comes out wrong. A device restart mid-recording should make the finder start its pair over from the new stream's first frames. The delay it reports should come from the new stream alone, and the status should stay "Recording" until that fresh pair is complete.

As I understand it, the delay finder gathers KODelayFinder::kDefaultFFTSize frames of source and response into one pair, and only then runs the measurement and calls the completion block. Nothing I can point to resets that pair when a new stream begins. A stop and a fresh start of the program audio device probably just keep appending frames to a half-filled pair, so the peak search runs over data from two streams. The transfer analyser has the same problem with its sums across a device switch, and those sums are to start afresh on a new stream. The delay finder needs the same stream boundary. It should discard a partial pair and begin again rather than try to splice or patch the old part. A pair crossing a discontinuity has no meaningful cross-correlation, so dropping it is the only sound choice.

Where the reset hooks in still needs a look, most likely wherever the finder learns that its input stream has restarted. It has to be the stream start itself, because frame counts alone cannot reveal a restart.

The test pins the boundary exactly. It pumps 4 buffers, stops the device, reuses the noise source, and pumps pairBuffers − 4 more. That is enough to complete a joined pair, but not a fresh one. At that point, after processing events, nothing may have completed and the status must still read "Recording". Four more buffers then complete the fresh pair, and its findPeakPosition must equal kFirstDelay, which shows the delay came from the new stream's frames alone.